The test sources, including the reply-gate tests, still contain unbraced single-statement loop and if bodies. The wanted outcome is that every for, while and if body in these tests sits inside braces, so they follow one consistent style. This keeps later edits from slipping a statement outside a body it was meant to be in. Test behaviour must stay exactly the same.

In this file there are three control statements whose bodies are a single unbraced statement. One is the `sentTo` helper's loop over `h.sent()`, which counts messages whose `contact.value_or("")` equals the given contact. The other two are the five-iteration loops in `AContactOverTheLimitGetsNoMoreRepliesInTheWindow` and `WithoutTheSettingsEveryMessageIsAnswered`, which call `deliverIncoming` for "pal". Each one currently works. The concern is maintenance: if someone adds a second line under one of these headers, that line silently runs once instead of per iteration. In a test that checks reply counts, that kind of slip could turn an assertion such as `waitForSent(3, ...)` or `sentTo(h, "pal") == 5u` into a confusing failure, or into a false pass.

I am wrapping each body in braces and leaving the statement itself unchanged. This is a purely mechanical edit, so counts, settings strings and timings stay as they are. The same treatment goes to the other test files that have the same pattern, such as the message-road and attack tests. Where loops and ifs are nested, each level gets its own braces. No new test is needed, because the point is that the existing tests compile and pass with identical results. Possibly a formatter or lint rule could enforce braces afterwards, but whether one is configured still needs a look.